Shutting the program down cleans up in three separate places: the main window's close, the main window's destructor when no close ran, and the program context's closeRun. Each has its own list and order of steps. Only the window's close traps each step and carries on after a failure. The window also keeps its own program-wide links apart from the program context's. These copies are drifting apart. Every path out should run one ordered list of cleanup steps, with each step run once and failures logged. One owner should hold the links.

Today ProgramContext::closeRun does its own untrapped sequence: it unloads the message, closes all pages, clears devices, closes the linked device's port, drops the links and unloads the fonts if they are loaded. ClosingSequence::run repeats much of that as separate trapped steps, in its own order. MainFrm's destructor has a third, shorter copy. MainFrm also owns a ProgramLinks of its own in links_, while ProgramContext keeps links_ and linkedDevice_ as well. That leaves two places where the program-wide links can live and be torn down.

I'll move the ClosingSteps callbacks and an ordered step enumeration into a shared header, with one FinishClosing that runs the steps that have not yet run, up to a given last step, each one trapped. The window's close, its destructor (through a new finish()) and closeRun all call into that. For closeRun, I only supply closePort and removeLinks, and pass "ProgramContext"/"closeRun" for the log. Whether the font step still respects the old FontsLoaded guard needs a look inside FinishClosing. For the links, I make the context the single owner. It registers itself in ShellState on construction and exposes current(), and MainFrm links and unlinks through it instead of holding links_. unlink() clears linkedDevice_ together with the links, so a relink or a later port close never uses a stale device. link() now goes through it too. I should probably also check that the context pointer is cleared when the context goes away.

Tests should pin down a few things. A failing step does not stop the ones after it. A window close followed by closeRun does not repeat steps. The links are gone before the device object is destroyed.